The end-to-end test fixture that drives the whole pipeline against the simulated platform is called `PipelineTest`. That name is generic and probably collides, or is about to collide, with another fixture of the same name elsewhere in the test binary. Google Test rejects two fixtures sharing a suite name, and two classes with the same name in one namespace break linking. It also makes `--gtest_filter` unable to pick out the simulator-backed tests. The fixture should have a distinct name that marks it as the simulation suite, and both of its tests should keep running exactly as before.

Today one fixture class, `PipelineTest`, owns a static `SetUpTestSuite` that provisions shared state through `suite`. It also declares a set of member checks: `ZipWithTwoPdfsAndAText`, `OneUploadRefusedByThePlatform`, `AnswersThatAreNoAddress`, `PdfDroppedDirectly`, `OfdDocumentUploadsItsXmlParts`, `ArchiveWithOnlyFolders`, `StoredFoldersAtStart`, `BackupFolderThatCannotBeMade`, `FullPoolCountsTheRefusedJobs` and `FirstJobOfAnIdlePool`, plus the helper `RegisterB`. All of these are defined out of line with the class-name qualifier. Two tests use the fixture. `EveryDroppedFile` walks an array of name and member-pointer pairs so that one process drops every file and waits the settle time once. `SameNamedArchivesOfTwoCompanies` builds its own `Pipeline` in a `same` subfolder and uses the `Gate` job.

The problem is the name itself. `PipelineTest` is the obvious name for a unit-level fixture around `Pipeline`, and such a fixture probably exists or is planned in another source file of the same binary. Google Test reports an error when two different fixture classes register the same suite name. Two namespace-scope classes named `PipelineTest` with different layouts also violate the one-definition rule, and the linker may silently fold their inline members. Even without a clash, a filter on `PipelineTest.*` cannot tell the slow simulator-backed tests apart from fast ones. Renaming this fixture to `PipelineSimTest` fixes all three issues and says what the suite is: the pipeline against the simulator.

An alternative would be wrapping this file's fixture in an anonymous namespace. That fixes the ODR side but not the gtest suite-name registration, and it leaves the ambiguous filter name in place. Renaming the other fixture instead would just move the problem. A plain rename of this class is the smallest change that fixes registration, linking and filtering together, and it leaves test behaviour untouched.

Every qualifier has to follow the rename, or the build breaks. That covers the class declaration and each out-of-line member definition, including `RegisterB` with its wrapped parameter line. It covers both `TEST_F` macros. It also covers the member-pointer element type in the `checks` array and every `&PipelineTest::...` entry, because a pointer to a member of the old class will not convert. If `suite` or any other static member is defined out of line further up or down the file as `PipelineTest::suite`, that definition needs the new qualifier too, and I still need to check for it. `Gate` derives from `PoolJob`, not the fixture, so it stays as it is. The ordering comment about `FirstJobOfAnIdlePool` running last still holds, because the array order does not change.

Outside this file, I should still look at anything that names the suite as a string. That includes CI filter expressions, ctest labels, sharding lists and documentation that mentions `PipelineTest.EveryDroppedFile`. Those would quietly stop matching and skip the tests rather than fail.

For verification, no new assertion is needed. What has to hold is that the test binary compiles and links together with the other pipeline fixture. Listing tests should show `PipelineSimTest.EveryDroppedFile` and `PipelineSimTest.SameNamedArchivesOfTwoCompanies` with no duplicate-suite error from Google Test. Both tests should also pass exactly as they did under the old name, with every scoped check still reported by its trace name.